When the chart is redrawn over the session's current records, a view showing all records should keep showing all of them as records arrive, and a zoomed view should stay put. Live updates and ordinary redraws should also behave the same way.

Today `ChartChannelPicker::Refresh` rebuilds the data and hands it to `chart_.UpdateChannels`, which keeps the view as it is. So a chart that showed every record stops following once more records exist. `Form1` worked around this for live data with its own `AddLiveRecordsToChart`, which calls `chart_->AddRecords`. That gives two paths with different view rules. I want `Refresh` to call `AddRecords`, which keeps the view or, when it showed all records, shows all of them again. Then the live path can simply call `RedrawChart` and the extra method goes away, along with the includes only it needed. The header comments need updating to match.

`Toggle` currently goes through `Refresh`. But a toggle changes the channel set, which is `UpdateChannels`' job, not an append of records. So `Toggle` should call `UpdateChannels` directly with the new channels. `Refresh` still returns early when no channels are picked. The removed helper also handled the plain series of `PlotChannel` (empty channels or a negative first channel). I still need to check that `RedrawChart` and `ChartAnalysis::Redraw` cover that case too.

Tests should pin down three things. A full view extends when live records arrive. A zoomed view keeps its range. Toggling a channel still replaces the plotted channels.